Bootstrap now reads the rows a DROP ... PURGE leaves behind in OBJ$, TAB$ (with its storage tables) and COL$. These rows are marked deleted but are still intact. Bootstrap writes them to their own dictionary files, and LIST DROPPED builds on them. The test forge cannot yet build a system datafile that holds such rows, and it cannot write the files a bootstrap should produce from them. So none of this can be checked. I want the forge to place a dropped catalog's dictionary rows as deleted rows and to write the matching expected files, in the same layout as the live ones.

Today the forge places only live dictionary rows. placeDictionary puts OBJ$, the object cluster holding TAB$, IND$ and COL$, and TABPART$ into the system file. writeDictionaryFiles then writes the text files a bootstrap should produce. It builds the storage file by concatenating the TAB$, IND$ and TABPART$ lines in that order. A deleted-rows storage file has to follow the same layout, because the reader appends the storage tables to the TAB$ output in exactly that way. So I pull that concatenation into a small helper, storageLines, and use it from both writers. The two files cannot drift apart.

For placement I don't want a new row writer. placeCluster and placeHeap already accept a PlaceMode, and passing {kRowD, false} should give rows flagged deleted. What I still need is a spot for them. A dropped table's rows sit somewhere in the segment after the live rows. To mimic that, I start at the segment header and walk forward while the file has the next block. I place the deleted rows in the first block not yet used. The room left is header plus maxBlocks minus that block. One thing needs a look: the forge elsewhere calls placeHeap with a room of 0, and if 0 means "no limit" there, a segment that fills exactly would silently get unbounded room. For the cluster segment I pass one key column. The table slots are TAB$, an empty slot, IND$, another empty slot and COL$, so the rows land in the same cluster table numbers as the live ones. OBJ$ and TABPART$ are heaps, so their order is just the input order.

The scan has to receive the rows in the order a block scan meets them. That matters for the cluster, so I take the reordered vectors from placeCluster. For heaps I copy the input as is. The catalog given to me may have no partitioned tables. In that case I skip TABPART$ completely rather than call placeHeap on an empty list, because it reads rows[0].

Beyond this file, the header needs declarations for placeDroppedDictionary and writeDroppedDictionaryFiles. A new "dropped" scenario drives them. It drops two SCOTT tables. OLD_NOTES also loses the COL$ row of its BODY column, which models a reused slot, so only columns 1 and 3 can be rebuilt. The scenario writes the deleted-row files next to the live expectations. It also writes the data file that the UNLOAD printed by LIST DROPPED should produce for OLD_ORDERS.

The test should pin down several things. The bootstrap's deleted-object, deleted-storage and deleted-column files must match the expected files byte for byte, including the missing BODY column for OLD_NOTES. The live files must stay exactly as in the dictionary scenario, since deleted rows must not leak into them. The recycle-bin table must keep its live BIN$ rows. The block counters in the report must be the same as without the deleted-row scans. Finally, the OLD_ORDERS unload must match, which checks rows that end early and NULL values.